ApplySavedScene comes in two overloads. One takes the communicate manager directly, and the other takes a name-writing callback, which the window uses to route names through the link's worker. Having two entry points duplicates the API and its documentation. Callers should go through the callback form only, and tests should still see the name frames the device receives.

Today SceneSaver has an ApplySavedScene that takes a CCommunicateManager&. It only wraps the link in a lambda that calls CmdWSCN and forwards to the SceneNameWrite overload. The header documents the behaviour on the link overload, and the callback overload's comment just says "as above", so the real contract sits on the wrapper. I'm dropping the link overload and moving the full comment (writes the name, files or renames the scene, saves the store, returns true only when the store changed) onto the callback form. I could keep the overload for convenience, but then both entry points would stay around. Production already takes the callback route, since from the window the name goes through the worker.

The tests pass *GetCommunicateManager() today, for both ApplySavedScene and ApplySceneEdits. I'll give the test fixture a static NamesToDevice() helper that returns a SceneNameWrite calling CmdWSCN on the simulated link, so Frames() still shows the WSCN frame. That fixture needs to include scenes/SceneSaver.h. The tests should keep pinning the exact frames: for example "<SAVE,3N>" followed by the WSCN frame with name "Mx" for the matrix store. A failed save should send no name and change nothing.